Uploading records from the device is slower than it needs to be. The dialog finishes showing each record before it asks for the next one, so the link sits idle. The next request should go out before the dialog shows the record just received. The order of requests on the link must stay the same.

Today the upload loop probably handles a reply in one fixed order: it updates the progress bar and the dialog, then builds and sends the next request. Every round trip therefore waits on display work. The device side is also being changed so a connection keeps the database open between record reads. With that, the PC side becomes the main source of delay. The fix is to send the next request as soon as the reply is parsed, then update the dialog. I considered keeping several requests in flight, but the exchange is strict request and reply, and the logged sequence must still match kTwoRecordRequests. Staying one request ahead is enough and keeps the order intact.

The edge cases are at the end of each stage. After the last record there is no next record to ask for, because the event stage begins instead. After the last events comes the pause. In both cases nothing should be sent early.

The test hooks progrs_upload's valueChanged. For each positive value it records whether a request reaches the fake peer within a short wait. It expects 50 with a request already sent and 100 with none, once for the records and once for the events. It also checks that the request log is unchanged.